Several test files each carry their own loop that polls `CWorkerThread::LetGoCount()` until it reaches zero or ten seconds pass. The copies are written slightly differently and report failure in different ways. Waiting for let-go workers to finish should be done the same way in every test, from one shared place, so the tests stay consistent and are easier to maintain.

In this file, a local helper `WaitForLetGoWorkersToEnd(limit)` polls `talvane::thread::CWorkerThread::LetGoCount()` every 5ms. It returns false once `Clock::now()` passes the deadline, and the test asserts on that result. The two POSIX tests write the same wait inline with `&& Clock::now() < end`, then check the count separately with `EXPECT_EQ(..., 0u)`. The behaviour is nearly identical, but there are three copies. I am moving a single helper into a shared test-support header in the `zarntest` namespace, next to `StallingResolver`. Each test then includes that header instead of "thread/worker_thread.h" and calls `zarntest::WaitForLetGoWorkersToEnd(10s)`.

The inline copies re-read the count after the loop. With a returned bool, success means the count was seen at zero before the deadline. This file keeps `ASSERT_TRUE` and the POSIX files use `EXPECT_TRUE`, so each test's failure behaviour stays the same. The shared version should keep this file's semantics, returning true as soon as the count is zero and false only after the limit has passed. The `Clock` alias and `5ms` literal it relies on need to be available in the new header. I should also check whether these tests still use `Clock` or `<thread>` anywhere else once the loops are gone. The existing assertions that nothing is called after seal still pin down the behaviour.